When an API call is refused for too many attempts, clients get only a generic error. They have no way to tell that they were rate-limited or how long to wait. Such refusals should be a distinct 429 reply that says when to try again, so apps can back off and tell users.

Today keyForStatus has no case for 429, so that status falls through to "error.unknown". answerException turns a ServiceError into Reply::error with only its status, message key and form, so the wait time never reaches the client. ServiceError now carries a retryAfter() value, set by tooManyAttempts with the "error.attempts" key. Reply::retryAfter adds both the Retry-After header and "retry_after" in the JSON envelope. The handler therefore only needs to call it after Reply::error, and only when retryAfter() is positive. Every other ServiceError has zero, so their replies stay as they are.

I am adding a 429 mapping to "error.attempts" in keyForStatus so the status and key agree wherever keyForStatus is used. The HTML link pages call Reply::retryAfter themselves, and since their body is not JSON, only the header is set there. A test should throw tooManyAttempts(n) through a route and check for a 429 reply with Retry-After equal to n and retry_after equal to n in the body. It should also check that an ordinary ServiceError gets no Retry-After header.